The benchmark compares the emulator's Zydis block reader with the hand-written one it replaced. The emulator now keeps a block's reading for the rest of the process and reuses it when it meets the same bytes again. The benchmark times only one Zydis path, so it no longer tells apart the cost of reading a block the first time from the cost of finding it already read. The benchmark should report both beside the hand tables. Its disagreement check should also confirm that both Zydis paths match the old reader on every block.

Today BlockReading in the benchmark times emu::ReadBlock, legacy::ReadBlock and nothing else, and labels the first "Zydis (the emulator's)". Disagreements also compares only emu::ReadBlock against legacy::ReadBlock, checking instructions, read, lastOffset and lowestEsp. Per the header, emu::ReadBlock now keeps the reading of the same bytes for the rest of the process. TimeReader runs the same blocks for 7 rounds of 200 passes, so after the first pass every call just finds the kept reading. The "Zydis" number therefore stops measuring decoding at all. The header adds emu::ReadBlockAfresh, which reads the bytes again however often they were read before, so that the reading itself can be measured.

I will time three readers. ReadBlockAfresh, labelled "Zydis, first reading", gives the true decode cost that can be compared with the hand tables. ReadBlock, labelled "read before (the emulator's)", shows what the emulator actually pays once its cache is warm. I keep the same 7 and 200 parameters and the same line format for all three, so the numbers can be read side by side. I could have kept timing only ReadBlock and cleared the kept readings between rounds, but nothing suggests such a clearing hook exists, and showing both numbers is more informative anyway. The header comment at the top of the file needs rewording to say that the reading is measured the first time and also as the emulator finds it kept.

In Disagreements I loop over both Zydis readers against the legacy reading. A block counts at most once, because I break after the first reader that differs, so the count stays "blocks that differ", not "comparisons". The printed sentence changes from "the two readings" to "the readings", since there are now three. BlockReader is presumably the function-pointer type TimeReader already takes; both emu functions have the same signature as legacy::ReadBlock, so the braced list should deduce to it. I need to check that it is a plain pointer type and not something the initializer list cannot hold.

An edge case: ReadBlock is called here with the same `never` stop as ReadBlockAfresh. If the kept reading were keyed only on bytes and ignored stop, a caller with a different stop could get a different answer. That is outside this benchmark, but worth a look in the emulator code. ReadInstruction now skips operand decoding where MayWriteStackPointer and the register-file check allow. The disagreement count against the hand reader is therefore the benchmark's guard that the shortcut changes no results, and it should stay zero. The unit test sweeping every legacy opcode and ModRM pins the same property at the instruction level.